The nearest-one brute-force comparison test only ever checks trees laid out by the median layout, which never has splits shifted by earlier construction attempts. The trees users actually get come from the real construction, which can retry splits and fall back, and that path is going through a rework of how points and their ordering keys are held during selection. Nothing in this test currently exercises those trees. I want every distribution and tree size, and the NaN case, checked against brute force on both the real construction and the median layout, with failures naming which one broke.

Today the parameterized test `NearestOneMatchesBruteForce` takes one `Distribution` per instance. For each tree size in its list, from 0 up to 2500, it draws points and builds the tree with `MedianLayout::lay_out`. It then runs every query from `queries_for` through `expect_matches_brute_force`. The NaN test does the same on a 400-point sphere with every seventh point poisoned. So the query is only ever checked against an idealized layout. The packed builder is the path that matters in practice. It moves pivots down past runs of equal keys, can give up after its attempts, and falls back to a robust build. That path is being reworked to permute entries that carry their keys beside the point number instead of looking keys up by index. A regression there would slip past this file completely.

I don't want to copy the test into a second suite. Instead I'll make the layout a parameter too. A small struct holds a name and a plain function pointer from a span of points to an `ImmutableKdTree`, and there are two entries: "built" pointing at `build_tree`, and "median" pointing at `MedianLayout::lay_out`. The suite then takes a tuple of layout and distribution, combined with `::testing::Combine`. Structured bindings on `GetParam()` keep the body close to what it is now. I assume `build_tree` has a signature that fits the function pointer; that needs a check against `kdtree/build.hpp`, which I'll include. I'm keeping the median layout rather than dropping it, because it isolates the query from construction quirks. If only "built" fails, the fault is in the builder's splits, not in the query.

Naming matters for reading failures. The name generator currently returns just the distribution name. It will now join the layout and distribution names with an underscore. gtest names allow only alphanumerics and underscores, so the parts must stay clean; the layout names "built" and "median" are. The instantiation prefix changes from Distributions to Trees to match. The scoped trace inside the loop still reports distribution and size, and the test name already carries the layout.

The NaN test is not parameterized. I'll loop over the layouts inside it with a `SCOPED_TRACE` of the layout name. The rng needs re-seeding per layout so both layouts see the same points and queries. The early return on `HasFailure` stays. It stops at the first failing layout, which is acceptable because the trace says which one it was.

The sizes 0, 1, 2 and the values around 32 and 64 matter more for the real builder than for the median layout. Empty and tiny inputs, and leaf-boundary sizes, are where packing and fallback decisions flip. Duplicate-heavy distributions, if `kDistributions` has them, exercise the Unbuildable fallback. The test pins down that every answer, including the tie rule and NaN handling, is identical to brute force whatever layout the tree came from. Includes for `<string>` and `<tuple>` are needed for the name lambda and `std::get`.